The right-hand skin outline of a station's section drops or cuts off parts near the centre line. A narrow keel stub can vanish, so the outline stops short of the keel, and a tiny change in stub width changes the result completely. Whether a skin fits is also judged by the hull's seam half-breadth rather than by the section itself. The outline should always run from deck minus skin to keel plus skin on the centre line and stay in the right half. It should fill stubs too thin for two skins, and it should be rejected only when the section is too shallow for it.

CreateRtSkinPoly now moves each segment parallel by the thickness, joins neighbours at the intersections of their lines and removes whatever lands on or past the centre line. With a 5 mm skin, a keel stub at X = 5 makes the outline stop at (45, −45). At X = 5.19 it gains a single centre-line node, and at X = 5.2 it keeps the whole strip. So the keel end depends on thresholds, not on geometry. The thickness check (2t above the seam half-breadth, or 3t above the depth) uses hull table values rather than the section. I plan to build the outline as the section reduced inward by t. It starts at (0, deck − t) and ends at (0, keel + t), and it runs down the centre line wherever the section is thinner than 2t. This replaces the line-intersection and pruning approach, which cannot reach the keel reliably.

The outline is then empty only when the section is no deeper than twice the skin, for thickness 0 (which still gives a message), or when there is no section. The declaration's comment has to say this. Tests should check that the first node is (0, 95) and the keel end is (0, −55). Stubs as wide as two skins and thinner than two skins should both end on the centre line. A wider stub should keep its strip, and every X should be at least 0. A 15 mm deep section should take 7 mm and no more, without a message.